When a window is centered on a screen smaller than the window, its title bar ends up above the top of the visible area and its left edge, where the close button is, falls off the screen. The user cannot drag or close it. Centering should keep the title bar and the close button reachable, as the window server does for such windows.

Today `Window::center` puts the frame in the middle horizontally and two thirds of the way up the free vertical space of the target screen's `visibleFrame`. In these bottom-up coordinates, a window taller than the visible area makes `freeHeight` negative. Its top edge then lands above `visible.maxY()`. A window wider than the area gets an x below `visible.minX()`. Both push the title bar or its left end out of reach. I want to match the window server's constraining rather than scale the window down. So I clamp y so the top edge sits no higher than `visible.maxY()`, and clamp x to at least `visible.minX()`. The surplus then hangs off the bottom and the right edge instead.

For a window that fits, both clamps do nothing, so the existing centering test should still pass. The two axes are independent: a window that is only too wide keeps its two-thirds vertical placement and only moves right. I'll cover this on a small second screen. A tall window's frame should be exactly `visible.maxY() - height` at the left edge. A wide-only window should have its minX at the screen's left and keep the usual rounded y.